The drop-effects test checks that the pink-sky and triangle-rain fields match each other across runs and share their x/y layout. It never checks that the seeded generator yields specific values. A change that alters every drop the same way could pass unnoticed. Pin the first drop's exact values for the fixed seed.

The test builds both effects from seed 453453. It asserts 1800 indices and 600 raindrops, then walks all 600 drops and compares the PinkSky drops with the TriangleRain5 drops. That proves the two fields agree and repeat from run to run. It does not prove they are correct: a changed random generator, a changed mapping of states to ranges, or a changed draw order would shift both fields alike and still pass. Other tests in this area are being given hand-worked reference values too, so I want one concrete anchor here.

I will take the first TriangleRain5 drop and check its position x, y, z, phase and spin against values derived by hand from the five generator states drawn in that order. I will write those states in a comment so the expected numbers can be rederived later. The tolerance of 1e-5 leaves room for float rounding while still failing if the draw order changes. One drop is enough, because the existing loop already ties every other drop to the shared layout.